Exporting the item list as a spreadsheet freezes the window while the file is written, and a large list (about 20,000 rows) takes around a second. The window should stay responsive during the export, and the file should still open when it is ready. Asking again while an export is being written should do nothing.

Today spreadsheet_export calls write_item_list_xlsx on the window thread with the cache folder and a snapshot of the items, then reports a failure or opens the result in the same call. So the whole write blocks the event loop. I want to run the write on a std::jthread, passing it copies of the folder and of the snapshot so it never touches the live session. The thread posts its result back to the window thread with QMetaObject::invokeMethod queued on this. A new spreadsheet_written then handles the result there, since opening the file and showing message boxes must stay on the window thread. A plain busy flag is enough to drop a second request while a write is in progress. The flag is only read and written on the window thread: it is set when the export starts and cleared when the result arrives.

When the next export starts, the old thread has already posted its result, so joining it first is cheap. The jthread has to be the last member so that it is joined first in the destructor, before the members the result handler could touch are destroyed. The destructor therefore waits for a write in progress. A result posted after the commands are destroyed is dropped along with this. The header needs the xlsx_export include, the thread include, and its comments updated. The test should check that the call returns before anything opens, that a second call starts no second writer, and that after the write finishes and events are processed, exactly one file opens.